Programming a PIC with a file shorter than what the chip already holds can leave stale words behind and still report success. The classic erase, program and verify run only verifies the words the file writes. So if the erase failed to clear a word beyond the new file, that old code sits beside the new program unnoticed. After a successful program run, the command should fail with the chip-mismatch exit status. It should also name the word the erase kept and what it holds.

Today the program path in RunCommand takes a completed outcome as final. The verify step reads back only the words the image wrote, so any program word outside the image is never read. If the erase left a word intact, which the simulator reproduces as an "unerasable" fault, the run exits 0 with old code sitting in unwritten memory. I want a follow-up check that runs only after a completed status and only when idCheck is on. It re-parses the file with ParseChipImageHex against the device bounds and reads every unwritten program word through the new CheckUnwrittenErased. On Differs it complains with kExitChipMismatch, giving the device name and the HeldText of the first kept word, and then adds the erase/write supply hint.

I am putting this beside RefuseNotBlank and RefuseOtherChip rather than extending the program run's own verify. Those helpers already own their line transport, progress line and stop handling, so this one follows the same shape: a cancelled check returns stopStatus(), and CommonExit takes port errors first. If the file does not parse, the run's own rule has already dealt with it, so the check returns nothing. The caller must power off afterwards whether or not the check fails. The test should program 400 words, then program 100 words with 0x0150 made unerasable. It should expect exit 4 with the exact message, and a normal rerun should pass.